The test helper that builds the two-row product table wraps its initializer list awkwardly: the first row's last cell spills onto its own line. Other files are being reflowed to the project's line-width formatting. This one should match, so formatter runs leave it untouched and reviews stay free of layout noise.

The `products()` helper in this CLI test file calls `t.setDataRows` with two rows of eleven cells each. Right now the call opens on the same line as the first row, and the first row breaks before `qm::cp("АБ12")`, which sits alone on a continuation line. That is the old, narrower wrapping. With the wider column limit used across the other reformatted files, the layout should put the braced list on a new line after `setDataRows(`. That way the whole first row fits on one line, and the second row lines up under it.

This is layout only. The cell values, their order, the `qm::cp` wrapping and the return of `t` all stay the same, so the tests built on this table should behave exactly as before. No new test is needed. I only need to check that the suite still builds and passes, and that the formatter leaves the file as it is.